When asked for a file's name without its extension, the path helper returns an empty string ("/a/b.k" gives nothing instead of "b"). Save dialogs then cannot suggest the current file's name. It should return the bare name, keep extensionless names whole, and not cut a name that starts with a dot.

Today `file_name_from_path` with mode 0 already gives the last part of the path: "North farm.kmd" from "/home/user/North farm.kmd", and empty for a trailing slash or a path with no slash. With mode 1, "/a/b.k" gives "", and the existing test pins that empty result. I now want mode 1 to mean "name without its extension", because save dialogs are getting a separate suggested file name next to the starting folder. The Excel export, for example, now asks in "/desk" with the name "Straw-chaff", and `save_file` takes and records that name. An empty suggestion would leave the dialog with no name to offer.

The cut goes at the last dot in the name part only. The edge cases are a name with no dot, such as "/home/user/hillside", which must come back whole as "hillside", and a name made only of a leading dot plus letters, such as ".kmd". That one is a hidden file's whole name, not an extension, so it stays ".kmd". The tests should pin these three results. They should also keep the mode-0 cases unchanged, including the empty results for "/home/user/" and for "North farm.kmd" with no slash.